Today, undo and redo cover only the maptile. Loading or creating a tileset, replacing or importing a subtile, and editing a slot's tile data cannot be taken back, so one slip can wipe out a cell or a whole tileset with no way to recover it. Tileset changes should go into the same history as maptile changes and be undone and redone in the order they were made. Each undo or redo should mark the right thing as changed. The palette should also let the user empty the outlined cell with the Delete key, and that should be undoable too.

At present setTileset, newEmptyTileset, replaceSubtile and setTileData change m_slots[index] in place, emit slotChanged and repaint the buttons. Nothing is recorded, so m_history only ever holds maptile steps. The history already has a value-swapping step, ChangeValue, which the maptile setters probably use through an apply callback. My plan is to route the tileset changes through that same mechanism with a small record() helper. Each change becomes a ChangeValue whose callback is a put* function (putTileset, putSubtilePixels, putTileData) that writes the value, emits slotChanged and repaints. Keeping one history rather than a separate tileset history preserves the order in which the user made the changes.

Memory cost needs care. A whole-tileset replacement snapshots the entire TilesetSlot. To apply a snapshot I use takeTileset, so the slot's own settings stay put and undoing a load doesn't reset the transparency or outline choices. TilesetSlot::bytes() lets the history account for the size of these snapshots. A subtile edit stores only that cell's pixels, before and after, converted to RGB888, which is enough because the cells are opaque. setTileData returns early when the data is unchanged, so no empty steps end up in the history. Undoing a maptile step marks the maptile changed, and undoing a tileset step marks the tileset changed; I still need to look at how replay tells the two apart.

emptyCell fills a SpaceSize square with the blank colour and goes through replaceSubtile, so it gets undo for free. PaletteView maps Delete, with no modifier or only the keypad modifier, to emptyCell on the outlined cell. Tests should check three things: that Delete leaves the cell solid blank, that Ctrl+Z from the palette restores the pasted picture exactly, and that loading a tileset followed by undo brings back the previous one.